The installed-data tests check the DTDs, templates, filters, grid pictures and manuals against real tools, but nothing checks the print material that ships beside them. That is the batch-payment stylesheet, its English, German and French label files, and the image it embeds. A label missing from one language, a malformed file, a stale image, or a transform that fails when the preview folder's name contains braces would all ship unnoticed. The print folder's contents need the same checks against xmllint, xsltproc and the drawing script. The print preview is what users look at before paying.

Today this test file reads installed data from the program folder and runs xmllint over it: each DTD with good and bad samples, then the templates, filters, grid images and per-language manuals. The print stylesheet and its companions sit in a print subfolder of the same program folder, and no test touches them. The opening comment lists what the file covers, so it has to name the stylesheet, its language files and the image as well.

The first check is the folder itself. I want an exact listing that includes hidden files, so a stray or leftover file fails loudly. That listing is the stylesheet, the de, en and fr XML files and print-image.png. I also want one xmllint --noout --nonet run over all four XML files, expecting exit code 0 and no output at all. Warnings count as failure too.

The labels need a real cross-check. The stylesheet asks for labels by passing a literal key as a parameter, so I can collect those keys with a regex over the text. I expect at least 15, so a regex that silently matches nothing cannot pass. Each language file's keys come from xmllint's XPath over //label/@key, parsed back out of the key="..." output. Both lists get sorted and compared as lists, not sets, so duplicates in one file also show up. A key with an empty or whitespace-only label is as bad as a missing one, so I count those with normalize-space and expect 0.

The rendering test is where a real failure lives. The preview works in a folder named by a GUID in braces, and the default template copy reaches the stylesheet as a string parameter. A plain path with braces probably isn't resolved by xsltproc's document loading. The path has to be handed over as a fully encoded file URL. So I build a braced folder and assert that the URL really contains %7B...%7D, which guards the premise itself. I copy the print files and fixtures into that folder and run xsltproc with --nonet and --novalid, passing the German language file by its relative name. The run must exit 0 with no output, and the resulting HTML must pass xmllint --html cleanly. The page then has to contain German labels and a properly escaped owner name with umlauts and an ampersand. It also has to contain the fee names reached through the amount-matching edge cases: 132.25 against 132,25, and -1436.62 against -1436.625 taking the first fee of the code. The state list, the amounts, and the image reference as a relative src complete the list.

The image is generated by a script under scripts, so a test should rerun it into a fresh folder and compare the decoded images for equality. Comparing the file bytes could differ by encoder while the pixels stay the same. A failure message should tell the maintainer to rerun the script. I also cap the installed file at 4096 bytes to keep it small.

I need QRegularExpression and QUrl includes. The fixtures batch-current.xml and template-copy.xml and the BRENVIK_SOURCE_DIR define are used here and probably need a look to confirm they exist. Separately, the benchmark's batch-building code moves into BenchSettings as fillBatch, so that file drops its own number helper and RegNoCheck include.